The start-up, shut-down and number-box tests are longer and more fragile than they need to be. They repeat checks that only restate fixed details, such as the dialog title and icon. The shut-down test also covers creating a missing settings folder, which is a separate behaviour. The number-box test is a long run of near-identical spin-and-compare lines. I want each test to check only the behaviour it is named for, in a compact form that is easy to extend. A failure should name the box or file involved, so that changes to cosmetic details stop breaking unrelated tests.

Today `WithoutSettingsFileAndWithAWrongVersion` checks three things about the single message: its title "Velobridge", its text "Wrong Velobridge.ini File", and its `MessageIcon::critical` icon. The point of the test is that a wrong version is reported and the path box and `my_path` still come up correctly. The title and icon are presentation details that every dialog shares. I keep the message count and the text, and drop the title and icon assertions so the test keeps to its subject.

`WritesTheControlsAndReportsAFailedWrite` asserts the message count, the title, and that the text contains the ini path. What matters is that exactly one message appears and that it names the file that could not be written. I want to express that through a shared check, `expectLastMessageNames`, given the dialogs, the expected count and the name to look for. Other tests that report a failing file can then say the same thing the same way. Its exact behaviour still needs a look when I write or reuse it. The check that the file on disk is unchanged after the `FileSizeLimit` failure stays as it is.

The same test then goes on to cover something unrelated. It makes a `MainForm` under a `config/velobridge` path that does not exist yet and expects `Form_Unload` to create the folder and file silently. It also blocks a path with a plain file and expects one message that mentions "blocked". That is folder-creation behaviour, not control writing, and it hides inside a test whose name does not mention it. I take it out of this test. Before I drop it, I need to confirm that this behaviour has its own test somewhere, or give it one. Otherwise a regression in making the settings folder would go unnoticed.

The number-box test is a sequence of `setText` and `spin` calls, each followed by an `EXPECT_EQ` on the control's text. I turn it into a table of box name, typed text, arrow direction and expected text. A null typed entry means leave the box as it is, and an arrow of 0 means do not spin. A single loop then applies each row and checks the result. Streaming `c.box` into the expectation makes a failure say which box went wrong, which the long list did not.

The rows are not independent, and that is the main edge case. Several rows act on the same box and rely on the state left by the row before. For example, CatMaxClimb steps to "9", is typed "1", clamps at "1" on a down arrow, then steps to "2". Likewise FortMaxClimb is typed "35 %" and checked unchanged with no arrow, then clamps to "20". So the loop must run the rows in order, and each row does its typing before its arrow. I keep every original value: "200" for FortDistStep, "-3" for CatMaxDown, "995" for SpeedReferenz, and "abc" stepping to "100" for CatDistStep. The code after the loop, the revision check when spinning a non-number box, is left as it is.

Alongside this, the other test files get the same trimming. The layout tests shorten their id lists and lose their size constants. The RLV and CLI tests compare against golden data files instead of inline byte and text literals. The profile test drops its exact SVG geometry checks. What the tests should pin down afterwards is behaviour: one message naming the right file on a failed write, the file untouched, and the clamping and free-typing rules of the number boxes row by row.